The pre-label lookup for a production day misses boxes booked after midnight but before the plant's day-start hour. Those boxes belong to the previous day's lot but are filtered by their calendar booking date. The lookup should list every box in that production day's lots, so night-shift boxes are not lost or misattributed.

Right now montarQ_PreEtiqueta filters on TRUNC(PE.DATA_CRIACAO) = TRUNC(:DATA_PRODUCAO). That is the calendar date on which the pre-label was booked. Lot accumulation, as the new test BoxesAfterMidnightStayInTheProductionDaysLot pins down, keeps boxes booked at 00:10 and 00:20 in the lot whose data_lote is yesterday. So querying by yesterday's production date drops them, and querying by today's date shows them under the wrong day. The fix is to filter on the lot's date, TRUNC(LS.DATA_LOTE), because the lot already carries the production day. I prefer that to redoing the day-start-hour shift in SQL, which would copy logic the lot code already owns.

The header comment has to say this. It should explain that the day is the lot's, not the booking's, and why. The parameters stay the same. A query test should book boxes just before and just after midnight into one lot, then check that all of them come back for the earlier production date. It should also check that none come back for the later date.